Damaged audio files can still get through the reader check. A header can claim an absurd number of channels, or a WAV or AIFF file can claim fewer than eight bits per sample, and the job then goes on to use such a reader. These files should be turned away as unusable before any reading starts, the same way files with no channels or a bad sample rate already are.

Today isUsable accepts any reader that has a non-zero channel count, a length that is not negative and fits in an int, and a finite, positive sample rate. Two header values go unchecked. The first is the channel count, which has no upper bound, so a corrupt header claiming a huge count passes and the job sizes its work from it. The second is bits per sample. For uncompressed files JUCE's readers work out bytes per frame from it and divide by the result. A header under eight bits gives zero bytes, and that division fails.

I'll add a maxChannels constant of 256 and treat anything above it as damage. The bits check applies only to uncompressed readers, and I detect those by format name, "WAV file" or "AIFF file". Compressed formats may report bitsPerSample loosely, so rejecting them on it could turn away good files. Tests should cover 256 versus 257 channels and a WAV or AIFF header under eight bits, and check that a compressed file with a low bit depth is still accepted.